When a download fails because the models folder itself is full, the manager still seems to treat it like a passing write failure. It goes back to the hub for more attempts that will all meet the same full folder. A redirect to a host that cannot be resolved also needs a clear, settled answer. I want a full folder reported after a single request. The partial file should be kept, and the error should name it and say how much it holds. An unresolvable redirect target should be reported at once as a connection failure that names both the hub and that target.

Today the download test for a failed write uses only one cause. It lowers RLIMIT_FSIZE to a mebibyte and a half and ignores SIGXFSZ, so the write fails with EFBIG part way through a 3 MiB file. The test checks the io message, the bytes kept in the .part file and a resume after the limit is lifted. It never counts how many requests the hub saw. So it cannot tell a failure that is retried from one that is reported straight away. ENOSPC probably goes down the same path as EFBIG, so a full folder gets the same four attempts.

The distinction I want is about what another attempt could change. EFBIG from a process limit is treated as transient and keeps its four attempts. ENOSPC reflects the folder's own state, and the next attempt would meet the same wall, so it should be reported after one request. The other option the code hints at is to treat every write error as final. That would change the EFBIG behaviour, four attempts, which the test has never counted, so I keep EFBIG retried and single out ENOSPC in the download code's classification of write errors. That code still needs a look to find where the errno is judged.

To produce a real ENOSPC I use a small tmpfs as the manager's folder, mounted with size=1m. The rlimit trick cannot produce ENOSPC. Mounting needs privileges, so when the mount fails the test skips that row instead of failing. The row table gets a name, an errno and an expected request count: EFBIG with 4, ENOSPC with 1. Each row builds its own hub and its own folder under the temp dir. The amount kept is no longer known up front on tmpfs, so I read the part file's size and build the expected message from it. I still check that it equals the rlimit room for EFBIG, and for every row that it is above zero and is a prefix of the content. For the resume I remount the tmpfs to size=8m with MS_REMOUNT and expect the second download to finish and remove the part file.

The second case is in the table of status answers. The hub answers 302 with a Location on a name whose first label is 64 characters long. That is one more than a DNS label may hold, so the resolver refuses the name without touching the network, and the test stays offline and deterministic. I expect one request, kind Unreachable, and place still 127.0.0.1, the host the download started from. The message should begin with "no connection: could not reach 127.0.0.1: " and include the bad name somewhere, so a user can see where the redirect led. If the current code reports this as a Status error, retries it, or loses the target name, the error construction there has to change. I still need to check how the resolver failure is turned into an InferError today.

The status rows gain an empty location for every non-redirect case, and the lambda returns a body-less answer with the Location header only when one is set. The expectations branch on that field, so the existing 4xx and 5xx checks stay exactly as they were.

The tests should pin down the request counts, since they are the behaviour that changes. The exact io message for both errnos and the Unreachable prefix with the target name matter too. So does the resume path after the cause is removed, which shows the kept part file is still usable. The two new includes cover mount and optional.